The 等時間 page now has a 日影規制 group. It holds a 規制判定 button, the rule settings and a verdict label. But pressing the button does nothing, because no command answers it. Users need the button to check the selected building against its zone's shadow limits beyond the site's 5 m and 10 m lines. Until that works, the regulation check can only be reached from the command line.

TShadoCommands owns one command object per feature: the hourly and equal-time tools, the boundary and line tools, and skyMap_. Each is built from form, platform_, cad_ and, where it needs the model, model_. The constructor then maps button names to handlers on form.Registry. kControls lists the buttons this class manages, and the sky-map buttons end that list. Button30 appears in neither place, so its click has no handler. I add a kisei_ member of TKiseiCommand to the header and construct it after skyMap_, so the initialiser order matches the declaration order. The regulation check reads the building, so it takes model_ as well. I add a "Button30" entry to kControls under a 規制判定 comment and register it to call kisei_.Button30Click().

The check does not need its own stop button, because the tab's Button7 already cancels it. I leave a comment saying so rather than registering a second 中止. The CLI check subcommand probably builds this same TShadoCommands, so both paths share one class. A test should confirm that clicking Button30 reaches Button30Click. It should also confirm that Button30 is in kControls, so it gets the same treatment as the other buttons in that list.